When the serial line is a pseudo-terminal and the process on the other end closes it, the link never notices. Reads come back empty, no error is reported, and the event loop keeps waking with nothing to do. The link is never reported as lost, so callers cannot reconnect or shut down cleanly, and the process spins. On Unix, a serial link whose far end has hung up should be detected within a fraction of a second and reported through the existing lost-link signal, with a message naming the device.

Today `OpenSerial` wires up the `QSerialPort` and depends on its error signal to spot a dead line, which in the end sets `m_lost` and emits `Lost`. With a pty whose peer has closed, QSerialPort can report readiness with zero bytes and never raise an error. So nothing ever flips `m_lost`, and the notifier keeps firing. The device object has no idea the other end is gone, but the file descriptor does: `poll` on it reports `POLLHUP`, `POLLERR` or `POLLNVAL`.

I'll add a `QTimer` member, `m_hangupProbe`, connected once in the constructor to a new `ProbeHangup` slot. `OpenSerial` starts it on Unix at 200 ms and saves `options.device` into `m_deviceName` so the message can name the device. I could hook the readyRead path and treat an empty read as a hangup, but an empty read is not proof of one. A zero-timeout `poll` asking for no events, only the error and hangup bits in `revents`, is exact and costs almost nothing. The probe does nothing if `m_lost` is already set, if the device is not a `QSerialPort` (TCP links need no probe), or if the handle is negative. On a hit it sets `m_lost`, stops the timer and emits `Lost` exactly once. `Close` also has to stop the timer so that nothing polls after the device is released. On other platforms the slot body compiles away.

A test should open a pty, close the far end, and assert that `Lost` arrives exactly once, with the device name, within a few probe intervals. A second test should show that TCP links and an explicit `Close` never trigger the probe.